The network configuration page should discover its tabs (FTP, RTSP, IPv6, NTP, DDNS and the rest) instead of relying on a hand-kept central list. Today, adding or removing a network tab means editing a shared place that must stay in sync. Each tab should declare its own position, title and required device ability.

Right now CNetFTPConfig is only a tab widget with its own fill and validation logic, plus the port clamping in onServerPortChanged. Nothing in this file says where it sits inside CNetworkConfig, what its caption is, or which device ability unlocks it. That knowledge probably lives in CNetworkConfig's own setup code. I want every network tab file to register itself through CPageRegistry::describeTab, typed on the tab class and the parent CNetworkConfig. The call takes an order value (60 for FTP), a caption marked with QT_TRANSLATE_NOOP under the "CNetworkConfig" context so existing translations still match, and Ability::Ftp. The registration goes in a static object inside an anonymous namespace, so it runs at load time and doesn't leak a symbol.

The same pattern goes into the RTSP, IPv6, NTP, DDNS, PPPoE and other tab files. Their order values must be distinct so the tab sequence stays deterministic. CNetworkConfig's old hard-coded list still needs a look and should be removed, or tabs will appear twice. There is one risk with self-registration: if these objects live in a static library, the linker may drop them, so the build setup needs checking. A test should check three things: the registry reports FTP under CNetworkConfig at the expected position, the tab is hidden when the device lacks the Ftp ability, and the final tab order matches the old one.